Printer devices report a failure only as a string through `lastError()`. The PDF writer and its renderer check fill in a string too. A caller therefore cannot tell what kind of failure happened, or whether an operating-system error lay behind it, without parsing message text. Every printer device (CUPS, pipe/path, PDF directory, unknown setting) and the PDF writing functions should report failures in one shared, structured form. That form keeps the readable reason, so tests and the UI can still show it.

Today the PDF printer keeps a private `error_` string, set by a small `fail()` helper. `ready()` copies the reason from `pdfRendererAvailable` into a local string and then into `error_`. `close()` does the same with `writeReportPdf`'s reason. If `::close(fd)` fails after a good write, `close()` overwrites that reason with a "cannot finish writing" message. On any failure it unlinks the half-written file. The pipe device, CUPS device and unknown-printer device each keep their own string the same way. The pipe device's errno is folded into text and lost. I'm moving all of them to `Failure`, which the interface returns from `failure()`. The pipe device keeps its errno in it, and the others use `Failure::saying`. Each `fail()` helper goes through `lodex::fail`, which returns false and so keeps the `return fail(...)` idiom.

Since `writeReportPdf` and `pdfRendererAvailable` now take a `Failure*`, this device can hand them `&failure_` directly and just return false. That removes the local `why` strings. One ordering matters in `close()`. The close-error message must only replace the failure when the write succeeded (`&& ok`), so the renderer's own reason is not hidden. The unlink must still happen on either path. `where_` is set only on success, as before. Tests switch from `lastError()` to `failure().text()`. The unwritable-directory test should still find each expected reason substring, and a direct `writeReportPdf` call should report its reason through a `Failure`.